Saving a preference structure or record that is spread over several other records is only tested for total failure, where the host refuses every record call. Nothing pins down what happens when just one of those inner saves is refused. We want the save to report failure, the refused record to keep its old contents, and the records written after it to still be saved. This should hold both for a structure that spans different tags and for a record that spans several incidents of one tag.

The existing test, RefusedInnerSavesFailTheSaveWhileLoadsStillSucceed, resets the host so there is no document and every record call is refused. That proves a refused save fails the outer Save, but it cannot tell a save that gives up at the first refusal from one that keeps going and reports failure at the end. RecordStore::Save currently stores whatever it is given, so the test store has no way to refuse one key and accept the rest. I will give the store a set of refused keys. Save will look up the same key that KeyOf builds and return 0 for a refused key without touching the stored bytes. The test reaches this through a store call that refuses one tag and RecordId.

I am writing the test as a table of two cases instead of two near-identical tests. The "structure" case loads PRfp at 40 bytes, with 07to refused and 17to saved, whose field sits at offset 12. The "record" case loads MMfp at 24 bytes, with 52to incident 0 refused and 52to incident 1 saved. In both cases the refused record is the first one written, so the record after it shows whether saving continues. Each iteration calls SetUp() again, probably to clear the placed records and the refused key from the previous case, and SCOPED_TRACE names the failing case.

The test first asserts that Load returns 1. It then writes 0x0101 into the field that lives in the refused record and 0x0202 into the field in the saved one. It expects Save to return 0, the refused record to still read as kPattern, and the saved record's first word to be 0x0202.